The hourly scheduled task does not work under Wine. Today the task is registered as a single time trigger that starts at the next whole hour and repeats every hour. Wine's Task Scheduler supports daily triggers only, so under Wine the task either fails to register or never runs every hour. The program should still be launched roughly once an hour in the user's session, with the same random delay of up to 10 minutes, the same 15‑minute limit and the same no‑overlap rule. This must work both on Windows and under Wine.

Right now DescribeTask creates one TASK_TRIGGER_TIME trigger. It queries that trigger for ITimeTrigger through kITimeTrigger and sets its StartBoundary to NextHour(), which is the next whole hour in local time formatted like the Task Scheduler's own output. It then gets the trigger's IRepetitionPattern and sets the Interval to PT1H, and adds a PT10M random delay. The settings block sets the 15‑minute execution limit and TASK_INSTANCES_IGNORE_NEW, and that part can stay as it is. The problem is that the hourly repetition depends on a time trigger with a repetition pattern, and Wine's Task Scheduler only offers daily triggers. So I have to express "every hour" using daily triggers alone.

My plan is 24 daily triggers, one for each hour from 0 to 23. Each uses TASK_TRIGGER_DAILY and DaysInterval 1, with a start boundary of today at that hour. The alternative the current code points to is a daily trigger with a one‑hour repetition pattern and a one‑day duration. That would still depend on repetition, which is the exact feature I can't rely on under Wine. Twenty‑four plain daily triggers use nothing but the common subset. On Windows they give the same result: one start per hour, each delayed by up to 10 minutes. I will replace kITimeTrigger with the IID for IDailyTrigger, because the code defines its own GUID constants instead of using the SDK's.

For the start boundary I'll swap NextHour for a function that takes the hour and returns today's date at that hour. It reads the current local time with localtime_s and formats year, month, day and the given hour with swprintf as "%04d-%02d-%02dT%02d:00:00". I format the hour myself instead of using wcsftime, because that is simpler than building a tm for each hour. Some of these boundaries will be earlier than now. That is fine for a daily trigger: the Scheduler runs it at that time of day from the next occurrence on, and missed earlier hours are not caught up, because StartWhenAvailable is never set in the lines I'm changing. So the first run comes at the next hour, as before. Each call reads the clock again. If the date changes partway through the loop, some triggers will be anchored to tomorrow. They will then skip the current day's remaining hours only for that one day, which is a harmless edge case.

For errors, the fetch of the trigger collection returns early on failure. Inside the loop, failures in Create, QueryInterface, put_StartBoundary or put_DaysInterval return the HRESULT. That can leave some triggers on a definition that never gets registered, which should be acceptable because the caller probably stops on the failure. put_RandomDelay stays best‑effort, as it was before, so an implementation that rejects it won't block registration. The Com wrappers are declared inside the loop so that each iteration releases its interfaces.

I'll also rewrite the comment above DescribeTask so it explains why there are 24 daily triggers instead of one repeating trigger. Otherwise someone will later "simplify" it back. ITimeTrigger and IRepetitionPattern are no longer used in this function. The kITimeTrigger constant goes away, and I should check that nothing else in the file refers to it or to NextHour.

A test should register the task and read back the definition. It should check for exactly 24 daily triggers with DaysInterval 1, start boundaries at hours 00 through 23 on one date with minutes and seconds at zero, and a PT10M random delay on each. Settings should still show PT15M and ignore‑new. Running it under Wine should confirm that registration succeeds there too.